The recorder codec benchmark does not match what the project's formatter produces. The argument wrapping of the `IOCapture` construction differs, so a format check would flag the file and later edits would carry unrelated whitespace noise. It should match the formatter's output, with no change in behaviour.

Inside the benchmark loop of `BM_RecorderCodec`, the shared `pt::IOCapture` is built with `std::make_shared`. Its four arguments are the format, the `int64` maximum, `stop` and the platform semaphore. Today they wrap onto continuation lines indented by four spaces. The formatter, apparently at a wider column limit, wants a different layout. It breaks right after `auto capture =`, puts the call and its first three arguments on the next line, and aligns the last argument under the first one. The same reflow appears in neighbouring test and simulator sources, such as long initializer lists and conditions, so this looks like one formatting pass rather than a local taste.

I take the formatter's exact output instead of hand-picking a layout. A hand-made layout would simply be rewritten on the next run. Only whitespace moves: the arguments, their order and the `makeIOBlock` call that follows stay as they are. No new test is needed. The benchmark should still compile and run, and the format check should report nothing for this file.